When a plain text file that no archiver recognises is opened, QX asks "may not be an archive" before showing it, even with confirmView set. That prompt is pointless for text. Readable text should open straight in the viewer. The question should stay only for other bytes that no archiver lists.

Right now any file that no archiver lists is treated the same way. When confirmView is on, the user gets the "may not be an archive" question before viewing, whether the file is plain text or binary. The existing test aFileThatIsNoArchiveIsOfferedForViewing writes notes.txt with "plain text\n" and expects that question. Once text is viewed at once, that expectation no longer holds. The decision should probably turn on the file's content, not its extension. The .txt name in the test is incidental, and a binary file could just as well carry that extension.

I'll reshape the test in two parts. First, notes.txt opened through OpenArchive must return a ViewerWindow and leave no "may not be an archive" text in boxes_->texts. That viewer is then deleted so it doesn't affect the rest of the test. The remaining path, with the No answer, then runs against notes.dat, which holds control bytes including a NUL. The master window test checks the same split from the user's side, using notes.txt and a binary blob.